The test fixture has its own code for opening the main window and for dropping a file on the 3D view. Other test suites now need the same steps: a window shown and exposed, optionally loading a startup RAW volume, and a drop that behaves like a real drag. Copying those steps around would let the suites drift apart. The steps should exist once and be shared by every suite, with this fixture keeping its current behaviour.

Right now `open_window` builds a `QtMainWindow`. When it gets a startup name, it sets `startup_file`, the working file name and `VOLUME_RAW` on the view, then shows the window and asserts `qWaitForWindowExposed` with a 30000 ms timeout. `drop` builds a `QMimeData` holding a file URL. It sends a drag-enter and then a drop to the view. It then waits with a `QSignalSpy` on `dragndrop_signal` until one emission arrives, because the view passes the name along from the event loop and the window's slot runs before the spy sees it.

I'm moving both bodies into the shared test helper header, next to `wait_until` and `expect_settled_load`, and naming them `open_main_window` and `drop_on_view`. Gtest's `ASSERT_TRUE` only works inside functions returning void, and its failure should stay in the fixture. So the helpers return a bool and callers wrap that in `ASSERT_TRUE`; `drop` keeps streaming the file name into the failure message. `open_main_window` takes the window pointer by reference so the fixture member still gets assigned. The header needs `QDropEvent`, `QMimeData` and `QUrl` includes. The behaviour must not change: the enter still comes before the drop, the spy is still created after the window's connection, and the 30000 ms expose timeout stays. The existing import and drop tests should pass unchanged. It is probably worth checking whether other suites' expose waits need that longer timeout too.